`zephrinimport read` with `-o` pointed at the users' template store (import.ini) would overwrite the saved templates with XML text. The same goes for the store's lock or temporary files, including when reached through a roundabout path. It should refuse with exit status 2 and a one-line message. An empty `-o ''` should also be refused as a missing file name, not read as standard output or an unset path.

Today CheckRequest and the refusals already guard against `--output` naming the source data file itself. Nothing stops it from naming the template store. A request like `-o import.ini` would replace the users' templates with XML. A path like `./jurisdiction/../import.ini.lock` or `.import.ini.tmp-1` would step on the store's own working files. Comparing strings against "import.ini" is not enough, so I add the check in CheckTemplate, where the TemplateStore is at hand, and ask the store whether it owns the file. The store knows its own lock and temp naming, and probably resolves paths, though OwnsFile still needs a look to confirm it normalises `..` segments. The check runs before UnreadableStore and the template lookups, so the answer is the same whatever state the store is in.

An empty `--output` is a separate hole. It most likely comes from an unset shell variable and should not quietly mean anything. A CLI::Validator on the option rejects it with "--output needs a file name", which is a usage error with help text. Because of that, CheckTemplate skips the OwnsFile test for an empty name. The tests pin the four refusals and their exact messages, and they check that import.ini is byte-identical to the example and that the folder gains no new entries.